The screenshot suite offers only one login view and the main window. It has nothing for the login dialog in its other transport modes, the per-mode login settings, clearing remembered logins, changing the password, or the push link's state in the main window. These screens now exist and should be captured in both languages for review.

Today this header declares core_shot_login, which builds the login dialog with no choice of mode, and core_shot_main. The login-related windows still have no screenshot entry points. Those windows are the mode-specific login dialog, TfrmSet_login, TfrmDel_log_user, TfrmModify_pwd, and the push-state label in TfrmMain. Adding them only to the screens table would fail, because the table calls into this module. So I declare one builder per screen.

Modes and pages are passed as an int (sd::kTransServer, kTransRelay, kTransLan, kTransSerial), so one function covers every variant. core_shot_login then simply forwards to the mode version with kTransServer.

Each builder seeds settings, files or entered text so the picture is stable. The login mode gets fixed user and host values. The settings page gets two fake serial ports. The remembered-logins file holds three names with the middle one checked.

The screens table needs entries for each variant. A test should check that every name renders in "zh" and "en" without error.